When a task restarts from saved resume data, pieces can be marked as present even though their bytes are no longer on disk. This happens when a file was deleted after its pieces were saved, or when a file was cut short while its recorded size and time still match. A partly written piece also keeps its saved progress after its file is gone. It can then pass its hash check without the missing bytes. Resume should trust only the pieces and progress that the files on disk can actually hold, so that restarts never report data that is not there.

Today the resume path seems to trust the saved have-bits whenever each file's stored time and size agree with what is found on disk. A deleted file is recorded with no time and a size of -1, so the resume data holds "4:Sizei-1e". That is exactly how a file that was never created looks. The comparison therefore passes, and the bits naming that file's pieces come back as present. The existing test MismatchingResumeDataFallsBackToAFullCheck covers the case where the records disagree. The gap is the case where they agree but the data is gone.

The partial-piece case is worse. A piece that was part written and flushed, after being idle past the periodic flush, is saved in PieceStatus with its hash state. That state stands for bytes that are never read again. If the file is gone and the piece resumes from that state, the piece can complete its hash over bytes that do not exist. So its progress has to go entirely: written back to zero and no entry in PartialPieces. Then delivering only the second half must not complete the piece.

One way out the code suggests is to treat any missing file as a mismatch and fall back to a full check. That throws away good bits for every other file, and it still would not catch the truncated case. In that case the recorded size and time were rewritten to match a file that is shorter than the bitfield implies. Another way is to record a deleted file differently from a never-created one. That fixes only the first case. I would rather check each trusted bit and each partial piece against what is really on disk. If a piece's bytes fall in a file that is absent, or past the end of a file as it stands, the bit is cleared and any partial progress is dropped. Other pieces are kept. I still need to look at exactly where LoadLayout applies the resume data, to put the check after the files' real sizes are known.

Edge cases follow from this rule. Without preallocation, a file is legitimately shorter than its full length. However, every byte a written piece covers lies below the file's current size, so checking the piece's extent against the size does not reject honest sparse files. A piece that spans two files must be checked against both. Pieces in untouched files, like piece 0 in the first test, must stay present.

The tests pin these cases down. In the first test, three one-piece files have pieces 0 and 1 written, then file 1 is removed before resume data is written. After restart, Have(0) holds while Have(1) and Have(2) do not. The second test removes the file of a half-flushed piece. It checks that written is 0 and PartialPieces is empty, and that delivering only the second half leaves the piece incomplete. The third test runs without preallocation. It truncates the two-piece first file to one piece before saving, then patches the bitfield byte to 0xc0 to claim the first two pieces. After restart only piece 0 is present.

I also assert in the first two tests that the resume string really contains the -1 size, and PieceStatus where it applies. That way each test fails loudly if the setup stops producing the situation it is meant to exercise, instead of passing for the wrong reason.